The registry layer's Windows-style constants and types (status codes such as ERROR_SUCCESS, access flags such as KEY_READ, value types such as REG_SZ and REG_DWORD, and LSTATUS) are now defined under a `win` namespace instead of at global scope. That keeps these very common Windows API names from colliding with other definitions. The package registry tests still use the bare global names and must be updated to the `win::` spellings. The tests should still check exactly the same behaviour.

The package registry tests build a registry with MakeLinuxRegistry, or use a MemoryRegistry, and read it back through small helpers. SubKeyNames opens a key under HKLM with KEY_READ and collects names from EnumKey until the result is not ERROR_SUCCESS. ValuesOf does the same with EnumValue, capping names at 256 and data at 65536. Text and Number build expected StoredValue entries typed REG_SZ and REG_DWORD. The individual tests then compare OpenKey and QueryInfo results against ERROR_SUCCESS, and compare value types against REG_DWORD and REG_SZ. Every one of these names is written bare, so this file depends on them being visible at global scope.

Those names copy the Windows API exactly. Left at global scope, they can collide with any other declaration or macro of the same name that ends up in the same translation unit. That is why the registry abstraction now defines them under `win`. Once it does, the unqualified uses here no longer resolve, so this file has to follow.

The shortest fix would be a `using namespace win;` near the top of the test file, or individual using-declarations for the handful of names it needs. I prefer to write `win::` at each use. Bringing the whole namespace back in undoes the scoping and brings back the same collision risk the move is meant to remove. Explicit qualification also makes it obvious, at the point of use, that a value is a Windows-style registry constant and not a local one. HKLM and RegistryRoot are not Windows constants and stay as they are. HKLM appears to be a local shorthand for a RegistryRoot value, and nothing in this change suggests it moves.

Qualifying the names lengthens several lines. The most visible is the loop condition in ValuesOf, which no longer fits and has to be rewrapped. The comparisons themselves stay the same. StoredValue's type field still holds the numeric type, so comparing it with win::REG_DWORD or win::REG_SZ behaves exactly as before, provided the namespaced constants keep their values and unsigned type. That is worth confirming in the header so EXPECT_EQ does not start warning about signed/unsigned mismatches. The checks on string data stay the same: at least 4 bytes, an even size, and a final byte of 0.

This file is not the only one affected. Every other test that names these constants needs the same treatment. That includes the application dump tests, the MemoryRegistry tests with their case tables that carry access masks such as KEY_READ | KEY_WOW64_32KEY, and the registry view tests that set REG_MULTI_SZ, REG_BINARY and REG_QWORD values. Case structs that store a result as LSTATUS need the qualified type as well. The non-test code that returns or checks these values probably needs the same update too, and I still need to look through it.

No behaviour changes, so I am not adding new assertions. The existing tests already pin down what matters: a missing status file gives empty LocalMachine and ClassesRoot roots, and each installed package gets a key with string values plus a DWORD EstimatedSize. What I need is for them to compile against the namespaced declarations and pass with the same expectations. A clean build is also the check that no unqualified name is still in use anywhere.